Placing a gauge and reinstalling it each run the install sequence with their own copy of the code: pre-install notify with the module handle, filling the needle degree tables, then post-install notify. Kill and Reinstall likewise each spell out the pre-kill/post-kill pair. The copies can drift apart, so a gauge could see a different lifecycle depending on how it got installed. I want one definition of what "install" and "uninstall" mean for an instance, used by every caller, with the same callback order as today. The unused per-element number field should go too.

Right now Host::Place, Host::Kill and Host::Reinstall drive the instance lifecycle by hand. Place and Reinstall both call Notify with PANEL_SERVICE_PRE_INSTALL and ModuleHandle32(), then FillNeedleTables, then Notify with PANEL_SERVICE_POST_INSTALL and 0. Kill and Reinstall both send PANEL_SERVICE_PRE_KILL and then PANEL_SERVICE_POST_KILL, each with 0. The ordering rules live in the callers, not in Instance. If a step is added, for example a new service message or a change in when needle tables are filled, someone has to remember every copy. Reinstall is the place most likely to be missed.

I'll move the sequences into Instance. FillNeedleTables becomes Install(UINT32 moduleHandle), which wraps the needle loop between the pre-install and post-install notifications. Uninstall() sends the two kill notifications. The callers then shrink to one call each. Reinstall becomes Uninstall followed by Install(ModuleHandle32()), which is the same ordering as before.

I'm keeping the module handle as a parameter instead of having Instance fetch it itself. ModuleHandle32 is a host-level concern, and Instance only needs to pass it through as extra data. I'm leaving Notify public, since other callers probably still use it for other services. Kill still clears the capture before erasing the instance, and Uninstall runs first, so the callbacks still see a live instance. activeHost is still set before any callback runs.

While I'm in here, ElementState.number is assigned when elements are copied, but nothing appears to read it. I'll stop setting it, and I still need to check the struct and any other readers before dropping the field. Two small changes go with this in other files: an unused <cmath> include goes away, and so does the unused AsElement helper.

A test should place a gauge whose callback records the services it receives. It should assert PRE_INSTALL with the module handle, then POST_INSTALL with 0, and that needle degree tables are filled before POST_INSTALL. Reinstall should yield PRE_KILL, POST_KILL, PRE_INSTALL, POST_INSTALL in that order. Kill should yield exactly the two kill services, and afterwards the alias should no longer be found.